The users page keeps its own copy of two flag definitions: the bit number and the checkbox caption for "reset relay manual-start event on disarm" and for "work with loops using AND logic". The same flags are described elsewhere in the project. If one copy changes and the other does not, the page shows a wrong caption or toggles the wrong bit. The page should take both the bit positions and the caption text for these checkboxes from one shared place, so every consumer agrees. Visible behaviour stays as it is now.

Right now UsersPage binds relayReset_ to the local constant kRelayResetBit (5) and loopsAnd_ to kLoopsAndBit (2). Their captions are hard-coded QStringLiteral texts in buildControls. The relay-reset flag is stored in the low byte of users[current_].w[2]. The loops-AND flag is stored in general.dialFlags(). The bit positions and captions are domain facts about the configuration image, not UI details. Having them as file-local literals is what lets them drift from any other place that reads or names these flags.

My plan is to move each flag's bit and caption into a shared model header, flag_names.h, with accessors like RelayResetFlagName() and LoopsAndFlagName() that expose .bit and .caption. The page then reads both from there, with captions passing through Q(). I could put the two constants in a shared header and leave the captions where they are. But the caption and the bit describe the same flag, and splitting them keeps half the duplication. RelaysPage is going the same way with its contact-type item list, which now comes from ContactTypeItems() through Texts().

Some edge cases need care. The shared values must match today's exactly: bit 5 and bit 2. The captions must be character-for-character the same as now, including the leading space and the trailing period in " Работы с шлейфами по логике \"И\"." and the escaped quotes, or the UI changes quietly. The StoreFlag lambdas and the masking of w[2] to its low byte stay as they are. Only the bit source changes. I still need to check that Q() converts the caption type correctly for non-ASCII text, and that no other code depends on the removed constants.

A test should check that RelayResetFlagName().bit is 5 and LoopsAndFlagName().bit is 2, and that the captions equal the current strings. A page-level test should toggle each checkbox and confirm that the right bit flips in w[2] and in dialFlags. For relayReset_ it should also confirm that the upper bits of w[2] are kept.